In the patch editor, deleting a selection and dragging nodes cannot be undone cleanly. When a selection is deleted, each removed connection and node arrives at the document as a separate change, so one Delete turns into many undo steps. Moving nodes records nothing, so a move cannot be undone at all. Deleting a selection should undo as one step, and it should bring nodes back where they were shown. A finished node drag should be one undoable move that gives each node its start and end position.

Right now DeleteSelection copies selectedConnections_ and selectedNodes_ and calls RemoveConnection and RemoveNode on each one. The host only hears about this through the per-item OnDeleteConnection and OnDeleteNode callbacks, so it has no way to tell that the removals belong together. Node dragging is also silent. DragNodes moves each selected node by the mouse delta, and MouseUp clears nodeDrag_ and dragNode_ without calling the owner, so an owner never learns that nodes moved or where they started. I will add an OnDeleteSelection callback that fires with true before the removals and false after them, so the owner can open and close one edit step around them. I prefer this to a single after-the-fact notification, because the per-item callbacks have to land inside that step.

For moves I will keep a running dragOffset_. It is reset in PressNode when a node drag begins, and DragNodes adds to it only when the delta is non-zero. DragOffset() exposes it. On release I fire OnNodesMoved once, and only when moved_ is set. I think that is better than firing on every drag tick, which would flood the undo history. The owner works out the start position as the node's current position minus the offset. Tests should check these things: a delete of several items calls the bracket exactly once on each side, a click without movement fires nothing, and DragOffset equals the total displacement after a multi-step drag.